There is currently no way to ask a sync database what state it is in. Operators need to see whether the schema exists, which batches have arrived, been applied and published and how long ago, what is still waiting, and what has been published. The answers must come from cheap read-only queries on both SQL Server and PostgreSQL.

The statement set covers writing only: receiving batches, replacing geometry, assets and components, rebuilding the spatial index and marking batches published. I am adding six read-only status statements to SyncStatements. They check that the schema is present, summarise batches, list pending batches oldest first, count published rows, count shapes per type and count layer views. Each dialect builds its own text, and each must return UTC times as "YYYY-MM-DDTHH:MM:SS" and ages in whole seconds by the server's clock. In PostgreSQL the columns hold UTC with no zone, so the age has to be taken against timezone('utc', now()), not now() on its own. SQL Server uses CONVERT style 126 and DATEDIFF_BIG. An empty batch log should return NULLs rather than fail.

This test checks that every SQL Server statement parses as T-SQL. It lists the statements by hand, so a new one is missed unless I add it to that list. I am appending the six status statements, so the parse check also covers them and their batch-style syntax, for example the CASE inside CAST, OBJECT_ID and the sys.extended_properties join. The test names in the statement-name map also need the new entries.